Every screenshot program repeats the same startup by hand. Each one sets a Japanese locale, builds a QApplication, checks for the single output-directory argument and applies the Noto Sans CJK JP font. The log-viewer picture also wires up its own temporary settings directory, frontend, a do-nothing transport, a fake clock, a Session and a main form. The GUI tests carry yet another copy of that desktop wiring. Because the copies can drift apart, the pictures can end up rendered under different conditions. The log-viewer program should use the same shared picture and desktop setup as the others and still produce the same logviewer.png.

Right now the log-viewer screenshot program forces LC_ALL to ja_JP.UTF-8 so that time stamps show 午前/午後. It constructs QApplication and returns 2 unless argc is exactly 2. It takes the output QDir from argv[1] and sets the application font to Noto Sans CJK JP. Then it builds a QTemporaryDir, a DesktopFrontend, a local NoTransport whose sendDatagram always returns true, and a test::FakeClock set to 2026-12-08 14:05:12. From those it makes a Session, loads settings from the temp dir, and drives a TMainForm through FormCreate and FormDestroy. The other screenshot programs and the GUI test Fixture repeat most of this, so any change to startup has to be made in several places.

My plan is to move this program onto test::PictureProgram and test::DesktopFixture, which the sibling programs are moving to as well. PictureProgram takes over the locale, the font and the argument check; a failed check now shows up as directory() being empty. DesktopFixture, built with empty ini and Time::Fake, owns the clock, the session and a DesktopShell. In place of TMainForm I call shell.start() and shell.stop(), and I get the MessageCenter from shell.messages(). The help/version program passes a pixel size of 12 as a third argument. I leave that argument off here, because this program never set a pixel size.

The clock needs care. I keep the wall-time assignment, but it now happens after the fixture has built the session. Previously the clock was set before the Session existed, so I should check that nothing in the fixture's constructor records the time early. The log writes happen after shell.start(), just as they did after FormCreate, so their time stamps should be unaffected. Exit code 2 on a bad command line must be kept. I also need to confirm that DesktopFixture with an empty ini still leaves the settings writable, because the program sets HandleName, ActivePortNo and MouseAnimation itself before start().

The local NoTransport struct and the includes for session, tmainform, desktopfrontend, transport, fakeclock, QApplication and QTemporaryDir go away, probably reached through desktopfixture.h instead. The check that matters is that logviewer.png looks the same as before. It should show the third of four records, a two-line message from a colleague, with both step buttons and the reply enabled, and its times should be in Japanese format.